Two things go wrong in the handheld mount. A file opened while the mount is still fetching it ahead in the background (after a directory listing) can be read short. A `cat` should get the whole file, even over a slow link. Separately, renaming onto an existing file has a failure path that is not handled. If the target has already been moved aside and the move of the new file into place is then refused, the handheld must end up exactly as before: the old file back under its name, the new file kept, no leftovers. The mount must also report no failure to restore.

There are two separate gaps. The first is in fetch-ahead. Opening a file makes the mount pull the small files after it into the cache, and the existing test shows later reads coming from that cache. What is probably not covered is timing. If a file is opened while its own fetch-ahead is still streaming, the open or read sees a cache entry that exists but is incomplete. It then serves whatever bytes are there. On a fast simulator this never shows, which is likely why the current test passes.

To pin this down I want a second handheld with `--rate 400000` to slow the link. It gets a tiny `a.txt` and a 200 KiB `b.bin` in `class/`. I list the folder, then `cat a.txt` followed immediately by `cat b.bin | wc -c`. Opening `a.txt` starts the fetch of `b.bin`. Opening `b.bin` right after lands while that fetch is in flight, and the expected output is `a.txt204800`. The fix I prefer is that an open or read of a file with a fetch in progress waits for that fetch to finish (or fail) before using the cache. The alternative is to bypass the cache and fetch the file a second time. That wastes the link and races two writers into one cache slot, so waiting is better. If the awaited fetch breaks off, the read should fall back to a direct fetch rather than return a partial file. The existing test for broken-off fetches leaving nothing in the cache should still hold. It needs its own mount point, `mnt2`, so it does not collide with the first mount.

The second gap is rename over an existing file. As I understand the sequence, the first move finds the target already there. The mount then moves the target aside (the second move) and moves the new file in (the third move). The current test refuses only `move:2`, so the target never leaves its place and the handheld is trivially unchanged. If `move:3` is refused instead, the target is sitting under its aside name. The code probably either leaves it there or tries to put it back without handling that path properly. Either way the tree would show a stray entry or a missing `notes.txt`.

The wanted behaviour is that a refused third move puts the target back under its original name. The error then goes to `mv` as a failure, and `notes.new` stays as it is. If even the restore fails, the mount should say the file "could not be put back", and that message is what the test checks is absent. For the restore I only need the one move back. I should not remove the aside copy unless that move succeeds, so nothing is lost.

I'll turn the rename test into a loop over `move:2:1001` and `move:3:1001`, with a mount point per case. Each case checks that `mv` fails and that both files keep their contents (`hello handheld\n` and `new notes`). It also checks that the tree is exactly the original plus `notes.new`, tagged with the refused spec so a failure says which case broke. Then a retry must succeed and leave only `notes.txt` with 9 bytes.

Finally, after unmount, the mount's error output must not contain "could not be put back". That proves the restore took the clean path rather than happening to leave the right tree.